Word-form synthesis depends on process-wide state. The Russian ending lookup reads paradigm and ending tables that live in globals. The German rule sets plug in through a global function pointer. While nothing is installed there, a German-target call quietly builds nothing. Because of this, two translations or two tests cannot run with different tables or different German rules. Tests also have to reset the global pointer by hand in TearDown. Synthesis should take its tables and its German rules from the morphology context that the caller already passes around. The standard German rules should always be in effect unless a test supplies its own.

Right now RussianFormEnding reads ParadigmGroupCount and ParadigmRowCount directly, along with ParadigmGroupAt, ParadigmRowAt and EndingString. These are all global accessors. It walks the group records to the first key that is not smaller than the wanted one, checks that the row range lies inside the loaded table, and then finds the key. For a mode other than 1 it also finds the selector. Last, it maps the form number to an ending. SynthesizeWordForm sends direction 0 to this lookup. Every other direction goes to GermanFormSynthesisProc, a global pointer that starts as nullptr. Any test that installs something there has to clear it again afterwards.

The cause is not a bug in the lookup. The problem is where the state lives. A MorphologyContext already exists and already carries dictionaries and a sentence. The German analysis code is moving the same way: its globals MatchedAblautVariants and GermanNounContextProc go away, and a GermanAnalysisRules object with a Standard() instance takes their place. Synthesis should follow that pattern, so one context holds everything a call needs.

For the Russian side, I'll pass an InflectionTables reference into RussianFormEnding. It becomes the first argument of ParadigmGroupAt, ParadigmRowAt and EndingString, and the two counts are read from it. SynthesizeWordForm takes the MorphologyContext and passes cx.dictionaries.Tables on to that lookup. I am keeping RussianFormEnding callable on its own with just the tables, because the tests use it directly and a table-only caller shouldn't have to build a whole context. For the German side I am replacing the function pointer with a small virtual class, GermanFormRules. Its Standard() instance forwards to SynthesizeGermanForm, and the context holds a pointer to the rules in use. I could keep a pointer field inside the context, but then a missing value would still mean "build nothing". A class with a built-in standard instance makes the real rules the default and still lets a test subclass them. Form also gains a Sentence& argument, taken from cx.sentence, so the German rules don't reach into a global sentence either.

One edge case changes behaviour. Before, a German-target call with nothing installed returned empty and left the sentence alone. Now the standard rules run. Tests that counted on that no-op need a NoGermanForms subclass that returns nothing. The early exits stay as they are. A group that isn't a German rule group, a null reading, or an entry that EntryOf can't find still return an empty result before any rules are consulted. I am also assuming cx.GermanForms is never null. The context constructor probably sets it to Standard(), and I need to confirm that in morphology_context.h.

Other code has to change with this. The header signatures for SynthesizeWordForm and RussianFormEnding change. The GermanFormProc typedef and its extern go away, and the class declaration replaces them. German analysis now calls SynthesizeWordForm with the context through GermanAnalysisRules::ParticipleForm. Every other caller of SynthesizeWordForm or of the old global still needs a look. The test helper ParadigmTables has to fill a given InflectionTables instead of the globals.

The tests should check three things. The first is that the Russian lookup gives the same endings whether it is called directly with the tables or through SynthesizeWordForm with direction 0 and a null reading. The second is that an empty InflectionTables gives a group count of 0 and an empty result. The third is that German dispatch reaches a recording subclass with the right group, variant, form number and lacksFinalE flag, and leaves groups that aren't German rule groups alone. The German tests can use the context fixture, so no TearDown cleanup is needed anymore.